The port-answer parser lowercases the first three characters by hand with std::tolower so that "COM3", "Com3" and "com3" all count as port 3. Similar case folding is written out elsewhere. I want one consistent ASCII-only case-insensitive comparison, with the same accepted answers as today.

Today `parseportanswer` checks that the answer has at least three characters, copies them into a string, lowers each one through std::tolower with the unsigned char cast, and drops a leading "com" if it matches. A `startswithnocase` helper in another file does its own tolower loop. Both are small, but the same fold is written twice, and std::tolower depends on the locale, while these prefixes are plain ASCII. I plan to move both onto a shared `asciilower` from text/asciicase.h, which probably folds only A–Z, so the results no longer depend on the locale.

Dropping the length guard is fine because `substr(0, 3)` on a shorter view returns the whole view. "co" or "c" then lowers to something that is not "com", and the empty case returns earlier anyway. The other caller keeps its size check and now notes that `prefix` must already be lower case. Tests should cover "COM3", "cOm16", "com", "co" and a bare number. They should also check that the rounding rule still applies after the prefix is stripped.